The form check command only runs static checks on a page's sign-up form. It should also rehearse the form in the browser engine: fill it, send it, follow it to the thank-you page. Users also need a way to leave the rehearsal out. The command-line tests of the form check must stay fast, stay on the page checks alone, and confirm the help describes the new choice.

Right now the test helper pagehost runs the pagehost binary with the given arguments unchanged. The help test expects the usage line "pagehost --check-form [--published-at URL] PAGE...|SITE_FOLDER". Once the checker runs a rehearsal on checked pages that hold a region, the --check-form calls in these tests on such pages would start the browser engine. That makes them slower. It also mixes in findings that belong to the browser tests in tests/preview/form_rehearsal_test.cpp. I do not want to edit every call site. Instead, pagehost takes args by value, and when the first argument is --check-form it inserts --no-rehearsal at position 1, right after it. Other commands such as --help pass through as they are.

Because --no-rehearsal goes in second, any --published-at or paths that follow keep their order. Probably that is fine, since the parser takes options anywhere. The help test should then pin two things: the new usage line with [--no-rehearsal] between --published-at and the paths, and an options line starting "--no-rehearsal      leave out the rehearsal".